When a measured scope file is compared in the square-wave analysis, its file name in the legend margin is cut off with ".." if it is too long. A name such as "scope-sample.csv" loses its extension, so users cannot tell which file is shown. The legend should show the whole name, wrapped onto a second row where needed, and still stay inside the picture.

Today the measured trace's name is truncated to the margin width and ends in "..". The command-line drawlist test pins this down with the text "scope-sample..". That throws away the end of the name, and the extension is the part people use to tell traces apart. The legend has room for a second row, so I break the name across two rows instead of cutting it. The break falls after the last '.' that still fits, which gives "scope-sample." and then "csv".

Breaking at a '.' keeps the extension together and reads naturally. Breaking at a fixed character count could split a word anywhere. For a name with a suitable '.', the test checks both row texts separately. The picture test goes further, using "scope-trace-2026-12.csv". It joins all the measured-colour text rows, expects exactly two, and expects them to add up to the full name. It also checks that no row runs past kLogicalWidth. Finally it checks that the comparison text "比較 1.00 %" still appears. I still need to check how a name with no '.' that fits should break.